A stop request is tracked twice: once in the shared transfer state and once by the session's abort signal. The two can disagree, so a stop pressed between two files of a multi-file command may be lost or linger. Stopping should follow one source of truth.

Today aAbortExecute sets TTransferState::AbortRequested and also calls requestAbort. The flag is cleared in three places: when a command starts, at IdFTP1WorkBegin, and in AbortTaken, which the service posts after the engine has ended a transfer for the request. StopRequested asks the service for AbortRequested || SessionEnding. Because the flag is cleared at every transfer begin and cleared again by a posted handler, a press that falls between two transfers probably gets wiped by the next begin. The window's idea of "aborted" can also drift from what the engine's signal really holds. InTransfer is a second piece of duplicated state.

I'll make the session service's abort signal the only record. AbortPending says a request is still waiting that no transfer has taken. ForgetAbort clears it. StopRequested and StoppedByAbort each consume the pending request, so it stops the command once. RunTransferCommand forgets any stale request at the start. AbortRequested, InTransfer, the AbortTaken handler and SetAbortTakenHandler all go. The progress class keeps its own dataFlowing_ flag. The disconnect timer drops its inTransfer check, and I still need to confirm that busy() or Running() covers that case. SessionEnding is read from another thread now, so waitingAfterCurrent_ becomes atomic. Tests should pin two cases. An abort arriving between files, for example on a CWD log line, must stop the walk. An abort taken by a transfer must not stop the files that follow.